The game has no notion of installed stage packs, so players cannot add or use extra stage sets. The game should know its installed packs, kept in a "packs" folder under the game folder. Hosts that cannot read a pack archive should simply offer no way to add one.

Today Game owns input, sound, the high-score table and state, all built from a PlatformBundle of host services and a data directory. Nothing tracks stage packs. Reading a pack archive is platform work, and the web host cannot do it. So the platform bundle should hand in a pack reader, with an empty default meaning "packs cannot be added". Game should own a pack store rooted at dataDir / "packs". Like the records table, it falls back to "." when dataDir is empty. Keeping the reader in the bundle, rather than having Game open archives itself, keeps file-format code out of the core and lets headless tests inject one.

The packs_ member sits after records_ and before state_, so construction order matches the initializer list. Every place that builds a bundle needs updating: the headless host gains a packReader field, and the web host passes an empty PackReader. The web menu export probably also has to drop the commands that need stage packs, together with the separator before them. Tests should check that the store's folder is "packs" under dataDir, or under "." when dataDir is empty, and that an empty reader leaves adding packs unavailable.